The SDL build of the game has no way to pick the window's scale factor. On Windows the system menu offers sizes 1 to 5 for a Direct3D window, but an SDL window has no such menu, so those sizes cannot be reached. Right-clicking the game picture should open a small menu of the same sizes, limited to those that fit the work area. A left click on an entry should apply it, and a click anywhere else should just close the menu. Separately, fast-forward stays stuck on if its key is released while another window has focus.

Today `OnSysCommand` handles two things. It handles the full-screen switch. It also handles scale factors 1 to 5, and it rejects a factor unless the mode is Direct3D, the window is not full screen, and the factor is in `gfx::ScaleMenuFactors` for the current work area. Only `WM_SYSCOMMAND` reaches it, and on the SDL back-end nothing ever sends that. The backend interface now has `SetPointerHeld`, and the SDL backend turns right clicks into `WM_CONTEXTMENU` with packed game dots. While the pointer is held, it also turns left clicks into `WM_LBUTTONDOWN`. So the router needs to handle both messages and drive `app.scaleMenu`.

The menu has to offer exactly what `OnSysCommand` will accept. If it doesn't, an entry can show up and then do nothing. I'll move the Direct3D, full-screen and work-area test into one helper, `ScalingOffered`, which fills the list of factors and returns false when the list is empty. Both the context-menu handler and `OnSysCommand` will call it. `OnSysCommand` keeps its own `GetWorkArea` call, because it still needs the work-area size for the placement it computes further down. I prefer this to having the menu call `gfx::ScaleMenuFactors` on its own, because then the two checks could drift apart.

On `WM_CONTEXTMENU`, an open menu closes. Otherwise the menu opens at the click point, but only if `DotsX` is not negative and scaling is offered. A negative X probably means the click fell outside the game picture, since the SDL side starts its coordinates at -1. Opening the menu sets the pointer held so that the next left click comes to the window. On `WM_LBUTTONDOWN` I read `FactorAt` before closing, then always close and release the hold. Only a positive factor goes on to `OnSysCommand`, and that call checks again, so a stale entry is still rejected. Closing and releasing the hold go in one `CloseScaleMenu` helper, so the two can't get out of step.

For the stuck fast-forward: the game never sees a key release that happens while another window has focus. When `WM_ACTIVATEAPP` arrives with a zero wParam, I'll call `app.scenes.FastForward().Release()`. Activation with a non-zero wParam is left as it is.

I still need to check that `scaleMenu` provides `Open`, `Close`, `IsOpen` and `FactorAt` with these meanings, and that the menu gets drawn. Tests should cover these cases:
- A right click opens the menu only for a windowed Direct3D game with at least one factor that fits.
- A second right click closes it.
- A left click outside any entry closes the menu and leaves the window size alone.
- A left click on an entry resizes the window and releases the pointer hold.
- A deactivation releases fast-forward.